The bad-answer table in the test rows still lists a block count beyond 32 bits ("99999999999") and a real curve number ("1.5") as answers that must be refused with the answer quoted back. Those two entries should no longer be expected to fail there. Separately, the two print-file refusal cases (series file and definition file) are written out twice almost word for word. They should be expressed once so the two cannot drift apart.

In all_rows, each bad_answers entry pairs a question number and an answer with the quoted form expected in the error. BlocksBeyond32Bits (question 8) and RealAsCurveNumber (question 10) pin a refusal that I no longer want to assert. Probably the handling of those answers is changing alongside this, or they are covered elsewhere, but that needs a look in the parser and any other test rows. I drop just those two and keep the rest: word as first time, real as blocks, word as column and the NUL byte case. So question 8 still has a negative case through RealAsBlocks. Question 10 loses its only entry in this table.

The print-file rows for SeriesFileIsThePrintFile and DefinitionFileIsThePrintFile differ only in the base answers (kCatalogue or kDefinition), the file name and which question repeats it (2 or 11). I loop over std::tuple values with a structured binding instead of adding a helper, which keeps the data inline where the comment describes it. That needs the tuple header. The file name is a const char*, so building "./" + input needs the s suffix on the first literal, both in the answer and in the expected "is the print file" message. The rows must keep the same names, exit status 2 and error text so the generated cases stay identical.